The bitmap read-path fuzz harness still writes each input to a temporary file and passes the plug-in a file name. The host now hands plug-ins the file's bytes in memory, so the harness exercises a path the program no longer takes. It should drive the bitmap plug-in the same way the host does, with only the inputs the host would actually pass.

Today the harness calls qvfuzz::write_input to put the fuzz bytes in a file. It then calls GetPicture with that path, a length of 0 and a flag of 0. The plug-ins are gaining memory input: Input::take accepts the buffer directly when the input bits of the flag say SUSIE_INPUT_MEMORY. The import side now reads the file once and calls GetPicture with the bytes, their length and SUSIE_INPUT_MEMORY. So I pass the data pointer, size as int32_t and SUSIE_INPUT_MEMORY. That also avoids a file write per run, and the host's way is the one worth fuzzing.

The host never offers empty bytes: try_plugin refuses an empty vector. The file path refuses size 0 or anything above QV_IMPORT_MAX_BYTES, so the host should never have more than that. I therefore return early for size 0 or size over QV_IMPORT_MAX_BYTES. This also keeps the int32_t cast in range. The rest stays as it is: dib_to_gray, the dot walk, and the check that nothing outside the output folder changes. The header comment should say the bitmap now arrives from memory.